With value marks switched on, a mark that would cross the edge of the chart or overlap another mark is dropped without any sign. Dense charts therefore lose many labels and the user cannot tell. Marks near an edge also vanish when a small shift would keep them visible, and pies leave too little room around them for the widest label. Wanted: marks that nearly fit are kept on screen, pies reserve enough room for their labels, and the status bar says how many marks are hidden and that zooming in reveals them.

Today drawMark builds a box above or below the anchor and returns quietly if it is not fully inside bounds or collides in NoOverlap. paintPieMarks does the same for pie slices, and it also skips slices whose rim share is shorter than the font height. Nothing records these skips, so the form cannot report them. The 3D series marks are clipped against the whole area and not the plot. The 3D pie reserves a fixed margin of 1.5 line heights plus 12, which does not account for how wide the value text is.

I'll keep two counters in Frame and copy them into ChartGeometry: marks painted and marks left out. A mark that crosses an edge is shifted by the least distance that brings it inside, through moveInside. It is hidden only when it is larger than the bounds or still overlaps an earlier mark, and each such case increments the hidden count. Thin pie slices count as hidden too, so shown plus hidden equals the number of values. For the pie margin I'll size the box of the widest mark from the page's minimum and maximum values, because those give the longest texts. The margin then holds that box plus the leader, now a named constant, on the sides, and one mark plus leader above and below.

ChartView compares the new counts after each paint and calls back when they change. The form shows "N of M marks hidden: zoom in to see them" and hides the label once nothing is hidden. The test needs a dense bar chart where some marks are hidden, shown plus hidden equal to 40, the exact label text, and, after a drag-zoom over a few bars, no hidden marks and the label gone.